GTK shell windows cannot show a native menu bar. The web view is the window's only child, so there is nowhere to put one. An application menu should appear above the page, and it should be replaceable or removable at runtime without leaking or leaving a stale widget.

Right now create() adds the WebKitWebView directly to the GtkWindow. A GtkWindow is a single-child container, so nothing can sit above the page. My plan is a vertical GtkBox held in a new box_ member. The view is packed at the end with expand and fill, and a bar can be packed at the start without expanding. I prefer a box over a GtkGrid or an overlay because a plain vertical stack is all the layout needs. set_menu_bar takes ownership of whatever is passed in. It destroys the old bar, records the new one, and a null argument simply leaves the window with no bar.

There are edge cases. If the bar is destroyed from outside, menu_bar_ would dangle, so I connect a "destroy" handler that clears the field only when it still points at that widget. Calls made before create() or after on_destroy should do nothing, which is why on_destroy must also null box_. Visibility of the new bar is probably left to the caller. A test should pin down replacing a bar, clearing it with null, and that the page still fills the rest of the window.